Importing an SVG that has very long paths is slow: cairo's stroking time grows with the square of a path's crossings. A long path should be drawn in shorter runs of segments and then rejoined, so the plotted strokes stay as they would have been in one piece. The import should stay correct but become fast.

The script reader header already defines a pen marker. It is a zero-length stroke in red 0x4F and green 0x52, and its blue selects the pen for the strokes that follow. The prescan can already write such markers into the cleaned SVG. To split a long path into pieces and join them again, the reader has to learn where a piece's last subpath runs on into the next piece's first subpath, and where it closes back on itself the way a z would. I reuse the marker idea rather than adding a separate side channel. The new marker keeps the pen marker's red, uses its own green of 0x53, and carries its meaning in the blue: 1 continues, 2 closes, 3 ends the run of pieces. A named enum keeps the writer and the reader in agreement on these values.

On the reader side, pen-marker detection has to become a general check of marker colour that returns the blue. Each subpath also needs a record of whether its first and last segments are lines, so that the joins can match what cairo would have drawn from one path. A piece still held at the end of the script should be drawn as it is. Tests should check that a split path strokes the same as the whole path, both for continuing and for closed subpaths.